The step that finalizes a fragmented movie file trusts its index too much. A damaged index can carry a 64-bit box size or a sample data offset large enough that the sum of offset and size wraps past zero, so the bounds checks pass. It can also ask for more memory than exists, or read a field beyond its box. Each of these should end in an ordinary "could not complete the movie file" error, not in wrong reads or an uncaught exception, and the file should stay as it was.

Every bounds check in the parser adds a position to a length and compares the sum with a limit. The byte reader tests `m_position + bytes > m_size`. `parseBoxes` tests `start + boxSize > size`, the top-level file walk tests `offset + size > m_fileSize`, and the sample check tests `sample.offset + sample.size > m_fileSize`. All of these are unsigned, and the sizes and offsets come straight from the file, so a 64-bit box size near the maximum wraps the sum to a small value. The check then passes and the walk jumps back into the file.

I don't want to add separate overflow guards. I'd rather rearrange each comparison so it never adds: compare the length against the limit minus the position. That subtraction can't wrap as long as the position is already at or below the limit. This holds for the reader, for `start` in `parseBoxes` and probably for `offset` in the walk, because earlier reads bound them. The sample offset is different. It comes from a data offset that could point before the file or far beyond it, so that check first needs `sample.offset > m_fileSize` on its own.

A bad index can also make the code allocate huge vectors, which throws `std::bad_alloc`. Standard containers may throw `std::out_of_range`. `finalize` today catches only our own error types, so I'll add a last catch for `std::exception` that maps to an EINVAL `Error` with the same message prefix.

The test should build a real fragmented file with ffmpeg and damage it in three ways: a `moof` with a wrapping 64-bit size, a `trun` data offset of 0x80000000, and a `tkhd` with no payload. For each, it should check that we get an error and that the file stays byte-identical.